When the settings file lacks the device library version (VERSION/DLL), the program sets it only in memory at startup. The file never gets it, so every later start opens the settings dialog again. Once the library in use is known, the file should hold its version so later starts go straight through.

The settings header declares SaveDeviceVersion, which writes VERSION/DLL from Settings.DLL. The reader fills that value in memory but never writes it to the file. A file missing the key therefore keeps looking incomplete, and each start routes back to the settings dialog. I want a header-level helper that reads the file's current DLL string. It returns true when that string already equals Settings.DLL and calls SaveDeviceVersion only when it differs. That avoids a needless rewrite on every start, which saving unconditionally would cause.

The main form needs a matching override. That override refreshes Settings.DLL from VxCommDLL->GetVersion() first, because the settings dialog may have switched the line kind and with it the library. The override ignores a failed write, since a read-only file has already told the user and the version goes along with the next save. The startup settings also gain DeviceLibraryName, probably so the dialog can show which library is in use. A test should pin down two cases. A file without VERSION/DLL gains it after one start. A file that already has the matching version is left untouched.